A Photo Database library can hold many photos, and every photo item currently keeps its creation and digitized dates as two 64-bit values already converted to 1970-based seconds. That per-item cost adds up. The items should store these dates more compactly, while every consumer (EXIF stamping, file modification time, tests) still gets the same 1970-based wall-clock values.

Today the reader converts the two 32-bit 1904-based fields at header offsets 40 and 44 through a file-local WallClockOf when it reads the item, and it stores the results in the int64 fields WallCreated and WallDigitized of TPhotoItem. The library's own 32 bits hold the same information. So I will have the item keep WallCreated1904 and WallDigitized1904 as uint32, placed next to the other uint32 members so no padding grows. WallCreated() and WallDigitized() then convert on demand, and the conversion moves into a static WallClock on the item. I prefer accessors to keeping both forms because that way the value is stored only once.

In this file, StampPhoto and the publish path now call the accessors. Zero still means none, and the "has a date" test can check WallCreated1904 != 0 directly. The existing reader test pins down the edge values: 0, and 0xFFFFFFFF, which must map to 0xFFFFFFFF − k1904 without going negative or wrapping. That test only needs its calls switched to the accessors.